The uninstaller deletes the program even when a copy of Strandkeep is still running. That copy keeps its tray icon and scheduler alive from files that no longer exist. Running copies should be asked to close before anything is removed. The relocated uninstaller window should also carry a proper name and class, not the temporary copy's file name.

The uninstaller's main builds the wizard from just the found installation. Its remove step goes straight to removeInstallation, so nothing stops a live Strandkeep first. The installer already has a way to ask running copies to close over its checked socket, installer::closeRunningCopies. I want to reuse that instead of writing a second mechanism. I'll pass it in through a new setup struct handed to TForm1, the same way the installer wizard takes WizardSetup. That keeps the form testable: a test can supply a fake closer and a fake wait and record the order of events. When the closer reports any copies closed, the form waits 5 seconds. When nothing runs, there is no wait. Tests should pin down that the close request happens while the program file still exists, and whether the wait follows for both answers.

Main also calls installer::settleRootEnvironment at the start, probably so the uninstaller settles its root environment the same way the installer does. The relocated copy has a throwaway file name like "uninstaller_1234_", which would become the window class. So I set RESOURCE_NAME before the QApplication is created, and set the application and desktop file names afterwards.